The load-schedule-arm benchmark reports the time the program takes at start-up, but it also counts the time spent destroying the scheduler. That destruction happens only once, at exit, so the figure overstates start-up cost and mixes in work the user never waits for at launch. The benchmark should time start-up without the teardown and report teardown as its own figure. It should also say how many minor page faults the first, cold pass takes, so that memory-touching costs on a fresh start can be told apart from computation.

Right now each iteration builds an AlertScheduler as a local inside the loop body, runs Load, SetupAlertTasks and InitLiveUpdatingTimer, pauses timing, gathers counters, calls Stop, and resumes timing. The local then goes out of scope at the end of the body, after ResumeTiming. Its destructor, which frees every alert and whatever the scheduler holds, therefore runs inside the timed region. For a large database that is not a small cost, and it lands in the start-up number even though the real program only pays it at exit.

I could move the Stop and ResumeTiming around, but the destructor runs at the closing brace whatever I do with the calls. Putting the scheduler in a std::optional declared outside the loop gives control over exactly when it dies: emplace it after ResumeTiming so construction stays timed, and reset it while timing is paused. Since I am already in the paused section, I can time Stop plus reset with steady_clock and accumulate it into a separate teardown total, averaged over the iterations like the read, load and arm figures. The optional also has to be empty at the start of each iteration, which reset guarantees, so emplace never replaces a live scheduler mid-timing.

For the cold pass I want page faults as well as milliseconds. getrusage with RUSAGE_SELF gives ru_minflt, the process-wide count of minor faults. I read it just after emplace and again in the paused block on the first iteration only, alongside coldMs, so the difference covers Load and arming but not construction, which matches where coldMs starts. That needs sys/resource.h and optional included. The count is process-wide, so fault activity in other threads during that window, such as the timer service, probably ends up in it too. Later iterations are warm and would show far fewer faults, which is why I record only the first.

Nothing else has to change in the loop: the read-only pass, the heap and RSS counters and the pending count keep working as they do. What to check when running it is that the timed figure drops by roughly the new teardown figure, that the teardown counter is non-zero for a large database, and that the cold fault count shows up only once. Moving the destructor out of the timed region must not leave armed waits behind between iterations, so Stop still has to run before reset.